Three kinds of clerk's file come out wrong in the viewer when read through the confined reader. A layer whose reference system is whole but named "" (PROJCS["", ...], or a GeoJSON crs like it) is treated as having no system. Its points land about 178 km from the parcels they belong on. A ZIP with a Bessel Shapefile set whose .prj lost its datum shift can set the drawing's system to that set. A GeoPackage whose application_id is 0 is not drawn. All three should draw where the data truly lies, name their systems sensibly, and answer clicks.

Today `definedSrs` accepts a system only when `GetName()` is non-empty and does not start with "Undefined". A writer that could not name its system leaves PROJCS["", ...], and that system is then judged undefined even though its datum and projection are complete. Such a layer is probably treated as one with no known placement, so its coordinates are taken as they stand. For points written in Korea 2000 / West Belt 2010 beside parcels in Central Belt, that puts them some 178 km east of the parcels. The fix in the reader is to treat a blank-named system as real when it is geographic, projected or geocentric. A nameless local system still counts as none, because it says nothing about where anything lies. `systemName` then needs words for the empty name, so the foot reads "이름 없는 좌표계" rather than nothing.

The drawing's system is probably taken from whichever layer comes first. A Bessel set with no datum shift says where its coordinates lie only roughly, so when it comes first the whole drawing takes on a system that cannot be trusted. I want the drawing to take the system of a layer whose datum is known, whatever the order. The Bessel layer should still be drawn, and named over the foot as placed without a datum shift. A GeoPackage with application_id 0, loose or inside a ZIP, should be read like any other. On the reader side it is probably handed to GDAL's GeoPackage driver explicitly, which fits a "GPKG:" prefix on the path the reader tests now strip.

Reader-level tests go elsewhere. In this viewer test file I want one data-driven test that checks what a user sees. The inputs are the foot's last words, the note over the foot, and the point a clerk clicks in the drawing's system. The outcome is the first two lines of the attribute box. Each file but the nameless GeoPackages is written under a name that does not tell its kind, as a clerk's file may come. The three nameless rows are a GeoPackage of points alone, the same points beside Korea 2000 parcels, and a GeoJSON of the points. The two Bessel rows put the Bessel set first and last. The two application_id 0 rows use the survey fixture with its header ids zeroed, once loose and once zipped.

The click point is where the edge cases show. When the nameless West Belt system is the only one, it becomes the drawing's system, so the click must be given in West Belt coordinates. I add a small helper, `westBelt`, that transforms a Central Belt point through OGR from EPSG:5186 to EPSG:5185. It needs `OAMS_TRADITIONAL_GIS_ORDER` on both systems so x stays easting. It returns a null point if the transformation cannot be made. That needs `<memory>` for the `unique_ptr`. When the nameless points sit beside Korea 2000 parcels, the drawing is Korea 2000 and the click is the parcel corner itself. That is the assertion that catches the 178 km shift: clicking the corner must hit point #1 with PNO 1. The GeoJSON feature is #0, not #1, which the expected answer reflects.

For the Bessel rows, a click inside a parcel must answer "parcels #2" with JIBUN 12-3 in both orders. The note must read "측지계 변환 없이 그린 레이어 1개: bessel", and the foot must still end with Korea 2000 / Central Belt 2010. For the application_id 0 rows, the note must be empty and the same kind of click must answer parcels #3.

I also extend the file's opening comment to name the two new behaviours. These are the drawing in the system of a layer whose datum is known, and a GeoPackage of any application_id being drawn. Each check waits for drawing after the click, the same way the neighbouring tests do, so the box is read only once the answer has arrived.